The end-to-end GUI tests pick out the program's controls and menus through their own constants, such as DiscoverButton, DialogStatusText, ConfigureMenu and GetVoltageButton, and in places through bare numbers like 136, 114 or 110. When a resource ID changes in the program, these copies drift without any warning. The tests should refer to controls, dialogs, menus and bitmaps by the same names the program's resources use, so the two cannot disagree.

In this hostile-LAN test, the Discover button and the dialog's status text are reached through DiscoverButton and DialogStatusText. These are test-side names, probably defined in the shared fixture. The *CLS button is reached as ControlOf(136), a bare number with only a trailing comment to say what it is. The sibling test files have the same habit: 114 for the configuration template, 110 for the logo bitmap, 125 for Get Voltage, and 1001 to 1012 for the dialog items. The IDs the program actually uses are in its resource header, so every copy can go stale without anything failing to compile.

I'm switching all of these to the resource header's symbols: IDC_DISCOVER, IDC_STATUS_TEXT and IDC_CLS here, and IDD_CONFIGURATION, IDB_LOGO, IDM_CONFIGURE and the others elsewhere. Each file that uses them includes res/resource.h. In this file I also need to check where IDC_CLS comes from, because this file's own include lines aren't among the parts I'm editing. I could have kept the local names and pointed them at the header values, but that is an extra layer that can still be mistyped. The local constants that become unused, like GetVoltageButton and LogoBitmapId, get deleted, and any failure messages that quoted raw numbers now name the symbol. The test's behaviour stays as it was. What matters is that the existing checks still find the same controls, for example that the status text starts with DiscoveryHeader and that *CLS is still sent.